The quick_exit test for a writer held inside its step is flaky. The hold has to be let go while the undo is waiting on that writer. Today the test waits to see the second writer's refusal and only then releases the hold. At the test's own pace that release can miss the undo's wait. The test should meet that window every time and still check that a writer was refused.

The test QuickExitWaitsForAWriterInsideItsStepAndTakesItsFileBack holds the first writer after its real open of the "/.dozeri-" temporary file. It then calls wait_for_output("refused: the process is ending") and, only if the text appears, calls child.release(). The release has to land inside the undo's wait for the step. That window belongs to the child's timing, though. The test sees the refusal line, then reacts from outside, so its release can come after the window or not at all. Nothing in the test ties the release to the moment it matters. A longer wait_for_output timeout would not help either, because the lag is in reacting after the line appears, not in the limit.

I'm giving hold_spec a child_releases option. With it, the child inherits the writing end of the release pipe, and its number goes in HOLD_RELEASE_WRITE_FD. The helper's second writer, once refused, writes the byte itself. The release then comes from the process that knows the moment, so the test no longer calls release(). It just calls wait() and checks afterwards that the captured output holds the refusal text, the exit code is 0, the old contents are intact and only target.txt is left. The comment above the test needs to say the child lets the hold go itself.

The spec now needs designated initializers, so hold_spec's fields get default initializers. The helper program probably still needs a look to confirm it reads HOLD_RELEASE_WRITE_FD.